A case window opened earlier keeps the id of the case it shows. Another instance may compact or restore the store in the meantime, or another program may put a different file at the store's path. When the window then saves or deletes, the id can name a different case in the new file, and that case gets overwritten or removed without any warning. Saves and deletes by an id read earlier should reach only the file the id was read from. Otherwise they should be refused with a message saying so, so that the caller can tell this case apart from an ordinary write failure. Ordinary writes by other instances must not cause refusals.

Today UpdateRecord takes only an id and a record, and DeleteRecord only an id. UpdateOn and DeleteOn hand the statement to WriteOne, which uses the open transaction or starts one through BeginWrite. BeginWrite already notices that the file at the path was replaced and reopens the kept connection on the new file, so the write goes to whatever file is there now. That behaviour suits a fresh write, but not one whose id came from the old file. The store records which file conn has open in connDevice and connInode, but nothing ties a read to that file. So the caller needs a token taken before reading, which a later write can be checked against.

I'll add a stamp type (cases/StoreStamp.h) and a Stamp() method that names the file the store reads now, invalid when none opens. New overloads of UpdateRecord and DeleteRecord take the stamp. UpdateOn, DeleteOn and WriteOne get an optional readFrom pointer defaulting to nullptr, so existing callers keep their behaviour. The check belongs inside the write lock, after BeginWrite has reopened onto the current file. If it ran earlier, a replacement could land between the check and the statement. StillFileOf compares the write-locked kept connection's file with the stamp. On a mismatch it sets staleRefused and lastMessage, and WriteOne rolls back the transaction it began and returns SQLITE_ABORT. When a transaction is already open, the same check runs before the statement, and the caller's transaction is not rolled back. UpdateOn and DeleteOn reset staleRefused on entry and keep the refusal text instead of overwriting it with their generic "无法修改案例！" or "无法删除案例！". StaleRefused() exposes the flag so the UI can offer a reload. I still need to check what the plain UpdateRecord and DeleteRecord do with staleRefused, probably clearing it through the same On functions.

Edge cases: ordinary adds and updates by another instance keep the same file, so they must pass. A compact or restore that swaps the file must refuse. So must a stamp taken when no file could be opened, since it is not valid. Stamp() itself may need to open or check the connection so that it names the file the coming reads will see. Other ways in, such as session writes, may want the stamp later, but that is not needed now.

The test should have one instance read a stamp while another adds and updates (no refusal), then compacts, restores from a backup, or copies another file over the path (refused, and the new file's rows unchanged). The driver's show operation lets a separate process hold a stamp, wait for a byte on stdin, then save and delete, printing the result and message of each. That pins down both the refusal and that lastMessage says why.